The test and generated sources do not follow one consistent layout. Some calls and registration macros wrap early even though they would fit on one line. Others wrap in uneven places. Using declarations are not in sorted order. Empty catch handlers take up two lines. Whoever last touched a file decides how it looks, so reviews pick up layout noise and a formatter check would fail. I want this runtime test file, and the sources that share the same patterns, to match what the project's formatter produces. No behaviour, test logic or registered class metadata should change.

In this runtime test file, the VM_REGISTER_CLASS call for vmruntimetest::Boot breaks after the name argument, so the second line holds only the static initialiser and entry point. The using declarations list vmtest::Task before vmruntimetest::Boot, which is not alphabetical. The initRuntime call in bootWith wraps earlier than the line width allows. The long boolean in RunsTheBootClassEntryPoint splits its terms unevenly. The two shutdown tests each close an empty catch of java::lang::InterruptedException* on a separate line. None of this is wrong, but it is not what the formatter would emit. It was probably written by hand or formatted under older settings.

I am not going to hand-tune each spot. I will let the formatter's current rules decide. Lines fill up to the column limit before wrapping. Using declarations are sorted. Empty blocks collapse to a single pair of braces. The same rules reach beyond this file. Registration macros in the generated sources and in the shared test helper join onto one line where they fit, or rewrap where they do not. The long if-with-initialiser in the GC stress path of the allocator breaks after the init statement. The fatal-error branch in allocSlow moves its body to a separate line. Single-line class bodies in the class tests expand so the VM_DECLARE_CLASS or VM_DECLARE_INTERFACE macro sits on its own line. Doing the whole tree in one pass keeps later diffs free of layout churn.

The main risk is changing meaning while reflowing, so I have to check the tokens. Each macro keeps the same designated initialisers in the same order. For Boot that is .name, .staticInit and .entryPoint. For generated::Build it is .name, .staticInit, .isInterface and .isAbstract. The boolean expression must keep every conjunct: status, entered, argument, stageAtEntry, initialisedBeforeEntry, collectionCount and mainThread. Reordering the using declarations is harmless because both bring in distinct names.

No new test is needed. The existing death tests, with their EXPECT_EXIT status checks, and the class-registration tests should pass exactly as before. That confirms only whitespace and ordering changed. A formatter check run over the tree afterwards should report nothing to fix.